When a subject's predictor is zero in only some of its runs, the diagnosis note spells out the file name of every one of those runs. A subject normally has a few runs and the list stays short. A subject with hundreds of runs, though, gets a note that runs to a page, and that note repeats for each affected predictor. The note should still give the count out of the total, but it should name only the first handful of zero runs and then say how many more there are, so the diagnosis stays readable.

In addZeroFindings, each subject group and each examined predictor j gets a vector<string> of file names, one for every run where isZero holds. That vector serves two jobs. Its size is compared against runs.size() to tell kZeroAcrossRuns from kZeroInSomeRuns and to check the scope flags. For the some-runs note, every entry is joined with ", " inside the parentheses. Nothing limits the list, so a subject with hundreds of runs produces an enormous note for each such predictor. The all-runs wording only says "its only run" or "all its N runs", so only the some-runs branch has this problem.

I'm adding a constant kMostZeroRunsNamed = 10. The vector becomes a plain size_t count, since the classification only ever needs the count. The note then goes over runs a second time, skips the non-zero ones, and names zero runs until it has named ten. When it reaches an eleventh zero run, it appends " and K more", with K being zeroRuns minus named, and stops. I prefer a second isZero pass to building the full name list and cutting it down, because it never builds strings that get thrown away, and isZero is cheap to call again. The order of the names stays the same as before, which is the order of runs. When exactly ten runs are zero, all ten are named and no tail appears, because the check only fires once another zero run turns up. When 11 are zero, the note reads "… and 1 more". The "X of its Y runs" prefix is unchanged.

A test should pin the exact text. I'll use one subject with 13 runs, 12 of them zero in predictor 1. The expected output is "zero in 12 of its 13 runs (r1.sdm, …, r10.sdm and 2 more)". The test checks that there is no comma before "and" and that run order is kept. It does not check the all-runs path or the scope filtering.